When a gift fixes a language, the text suggested for sending it with the gift is still written in the language of the maker's own window. A maker working in German who makes a Polish gift gets German instructions to pass on. The text to send should be in the language the gift speaks, so the recipient can read it. When the gift fixes no language, the text should stay in the window's language.

Today WriteGift keeps only the displayed name of the chosen language. It copies language_->currentText() into madeLanguage_, or an empty string when request.Language is empty. ShowGiftMade then calls SendingText with just the file name, and SendingText follows the window's current translation. The gift's language code is thrown away once the gift is written, so nothing downstream can produce text in that language. I'll store the code itself, request.Language, in madeLanguage_ as a std::string. The dialog still needs a human-readable name, so I'll derive it from the code through a small lookup over GiftLanguageChoices. The lookup returns empty for an empty code, the choice's Name for a known code, and the raw code for anything unknown. Reading currentText() again later would be fragile, because the combo box can change after the gift is written.

SendingText gets a language parameter that defaults to "", so existing callers keep using the window's language. Making SendingText render in another locale is work inside that function, which I still need to write and check. Tests should pin a few cases. A Polish gift from an untranslated window should give "Zapisz Garden.zip". Under a German window, a pt_BR gift should give "Salve Garden.zip", an English gift "Save Garden.zip", and no gift language "Speichern Sie Garden.zip". The dialog's text should equal SendingText for the stored code.